When a large shape's records are checked record by record and one of them doesn't write back the bits it was read from (for example, a straight edge stored with wider fields than needed), the whole shape falls back to being made into record objects. For big shapes held wider than the writer writes them, that means holding every record in memory. I want such shapes to keep their records as bytes anyway and write them record by record, giving the same output the made records would.

Right now `StreamsFaithfully` reads each record, writes it back in its own writing widths, and compares the result with the source bits. It stops at the first mismatch or at noted damage and returns false, and `ReadRecords` then reads everything again as objects. That conflates two different cases. Damage really does call for the eager read, which notes what it notes. A record that merely writes otherwise is still readable from the kept bytes. So I'm turning the check into `StreamRecords`, which returns one of three outcomes: as read, otherwise, or damaged. Once a record differs, the stream stops writing and only reads on, so it still finds the records' end and any damage. Both non-damaged outcomes keep the bytes, and a new `rewritten` flag in the kept form records which one happened.

The width-swapping write moves into `WriteInWidths` so a rewrite pass can share it. I'm also adding `RewriteKept`, which probably re-reads the kept bytes and writes each record in turn. `WritesKeptBytes` has to stay false for a rewritten shape so that it isn't copied verbatim. `SetForm`, however, must skip touching records for any bytes kept in their read form, so it asks the new `KeptInItsForm` instead. Tests should pin down four things for a shape with a wide edge: the bytes are still kept after writing, `WritesKeptBytes` and `MayWriteBackAsRead` are false, the written tag is stable and no larger, and asking for the records still gives what an eager read gives.